When a recurring calendar item is read, its series end comes out as midnight after the pattern's last date in the item's zone. That instant already belongs to the next day, so the end reads as one day too late. A whole-day series can pick up an extra occurrence, and an exported rule can carry the wrong UNTIL date. The end should be the last minute of the pattern's end date in the item's zone, in every zone the job runs in.

Today the reader takes the pattern's end date, adds a day and subtracts the item zone's offset. For a Tokyo series ending 31 December 2023 that gives 15:00 UTC on 31 December, which is Tokyo's midnight starting 1 January. The "no end" sentinel works the same way: 4500-12-31 becomes midnight of 4501-01-01 on the zone's standard clock. Anything that treats RecurEnd as an inclusive bound then sees the next day. That is the likely cause of a daily whole-day series getting an eighth occurrence at that midnight, or of UNTIL naming the following date. I could instead make every consumer treat the end as exclusive. But the expansion and rule-writing code probably compares inclusively, so I would rather make the reader produce an instant that is unambiguously on the last day: one minute before that midnight.

That shift reaches the other readers too. The dist-list and deleted-occurrence cases now expect 07:59 or 06:59 on 4501-01-01 instead of 08:00 or 07:00. A written pattern read back should give its end minus one minute. The writer still needs a look to confirm it maps a last-minute end back to the same date. In this file's tests, the Tokyo case should expect 14:59 UTC on 31 December, and the .msg fixtures should expect the end date plus 1440, minus the Tokyo offset, minus one. I also want a check that a seven-day whole-day series expands to seven occurrences with UNTIL on the seventh date, whatever the process zone.